The damaged-file tests take too long. Every deliverable in the module-file test gets all three random seeds, and the copies are built one byte at a time. The module-file test only needs one seed per random kind, because the host layer's test already covers more. The "half kept" copy is also wrong: it always expects the "dynamic section is empty" refusal, even when the middle of the file falls after the dynamic section or inside it. I want these tests faster, with the seeds chosen per caller, and an expected refusal for the half-kept copy that matches where the middle of the file actually lands.

At present `readBytes` reads the file through `std::istreambuf_iterator` into a `std::vector<char>` and then copies that into a `Bytes` with `memcpy`. That is one slow character-wise pass plus a second buffer. The random-bytes copies are just as costly: each byte after the program headers costs one `std::mt19937` call. Both the random copies and the program-header shuffles loop over the fixed seeds 1, 2 and 3. The module-file test runs all of this for five deliverables, so the cost multiplies.

I'll make `readBytes` size the buffer from `std::filesystem::file_size` and read straight into it, which means `<iterator>` can go. One difference: a missing file now throws from `file_size`, where before it gave an empty buffer. For a test helper a loud failure is arguably better, but callers that might pass a missing file still need a look. For the random fill I'll switch to `std::mt19937_64` and copy eight bytes per draw. The last chunk is clipped with `std::min<uint64_t>(8, bytes.size() - i)`, so a tail that isn't a multiple of eight doesn't overrun. The bytes for a given seed will differ from today's. The expectation for these copies is only the `dynamicDamaged` prefix, so it probably still holds, but the test runs should confirm that. The segment zeroing becomes a plain `memset`. It still assumes the segment lies inside the image, exactly as `fill_n` did.

For the seeds, I'd rather not add a separate "quick" variant or a flag. `damagedCopies` will take a `std::vector<unsigned> seeds` that defaults to {1, 2, 3}, so the host layer's caller keeps its current coverage unchanged. The module-file test will pass {1} with a comment explaining why. Both the random-bytes loop and the shuffle loop will use the list. The shuffle keeps its own `std::mt19937(seed)`, so the shuffles for a given seed don't change.

The "half kept" expectation is the real correctness fix. Zeros from `image.size() / 2` onward destroy the dynamic section only if the middle lies at or before `dynamic.p_offset`. In that case "it is empty)" is right. If the middle is at or past `p_offset + p_filesz`, the dynamic section survives, and what breaks is what follows it. The expected reason then is "its section headers are damaged (". If the middle falls inside the segment, the damage is partial and the reason could vary, so I'll expect an empty string. The comment on `damagedCopies` will say that "" stands for any reason, as the existing "kept to the middle of the dynamic section" copy already relies on. I need the boundary comparisons exactly as stated, with `<=` and `>=`, so that a middle landing exactly on either edge goes to the definite case.

Random bytes can also produce very long names in the loader's messages. So in the trial-load child I'm capping the reported `dlerror` text at a fixed size well under a pipe's capacity, and `readReport` will stop at that size plus two for the sign and newline. The child will also reset crash signals to default, so that a host's or sanitizer's crash handler doesn't report or clean up on the host's behalf.

Tests should pin down three things. Each deliverable still fails with one line for every copy under seed 1. The default seeds still yield the full set for the host layer's test. And the half-kept expectation picks the branch that fits the deliverable's layout, which I should check against at least one image whose dynamic segment sits in the first half.